When a trainee completes a card, the live-row report on the shared user database can sometimes stall the move to the next card. On most cards it is quick, but now and then a commit waits on the disk for a long time. The trainee should never feel the report. The connection's other writes should keep their usual durability and lock wait.

Right now, ReportCard sets the busy timeout to 0 so that a lock held by an import skips the report rather than blocking. It then writes the row and sets the timeout back to CDB::kBusyTimeoutMs. The commit still pays whatever fsync the connection's synchronous level asks for, though. Under FULL, every card waits on the disk. The card's data is already on disk in the input-value file, and the next card or the end rewrites the live row. So a report lost to a power cut costs nothing. I'll read PRAGMA synchronous and call finish() on that query before switching to NORMAL. After the write, I'll restore the saved numeric value, but only if the read worked. I won't change it for the whole connection, because other writes still want their own level.

The caller in CDenpyoDlg should also defer the report with a zero-delay singleShot, capturing the values it computes. The dialog tests then need processEvents after each click. A test should set FULL, run one report, and check that synchronous and busy_timeout come back unchanged. The benchmark should track the slowest card as well as the mean, since an occasional slow commit is the problem and the mean hides it.